The night page doesn't show what the Linux kernel counted about the night's sleeps: how many wakes there were, what mostly caused them, and how much of the night was hardware sleep. Other views report this. The night page should report it too, so the detailed view doesn't leave it out.

Today NightPage::build lists the wake groups in the rows section and falls back to "I didn't wake up once." when night.groups is empty. After that it moves straight to the "Who set the alarm" section. Nothing on the page uses the kernel sleep data. Meanwhile the narrator speech, the plain summary, the CLI night output and the menu bar popover are all gaining a kernel line.

I'll ask presentation::kernelSection(night, format) for an optional section and add a KernelCountsView to the column only when it returns something. The menu bar uses the shorter kernelLine, but the full page deserves the section form, and both share one view widget. Placing it after the wake rows and before the alarm section keeps it next to the wake data it qualifies.

The key edge case is a night with nothing read from the kernel, for example not on Linux or without the tray app. There the page must look exactly as it does now, which the optional already gives me. A test should confirm that, and that a night with counts shows the view in that position.